Each time step of the zero-inertia surface-flow stepper goes over the wetted stretch several times. It builds the tridiagonal system, solves it, moves the fluxes on, collects each cell's outflow and then limits it, updates the areas, and then does infiltration and recession in one more pass. The stepper also keeps three whole-field scratch arrays that are needed only for those separate passes. Long events run to very many steps, so this per-step overhead adds up. The wanted outcome is a stepper that does less work and uses less storage per step while giving exactly the same results as now.

Right now `solveChanges` fills `lower_`, `diag_`, `upper_` and `rhs_` for every cell in [first_, last_]. It then calls a free Thomas solver that sweeps the stretch again, then a third loop moves each inner face's flux on. `limitOutflows` fills `gives_` in one loop and scales in another. `moveWater` saves each area into `before_` and updates it. `takeIn` walks the stretch once more to set the wetting time, take infiltration and mark recession. That makes about eight passes per step and three arrays (`lower_`, `gives_`, `before_`) that exist only to carry values from one pass to the next.

In the solver, the forward elimination of row i needs only row i's own coefficients and row i-1's already-reduced diag, upper and rhs. So I can build each row and eliminate it in the same loop, and `lower_` becomes a local. The back substitution gives change_[i] after change_[i+1], and that is when face i+1 has both of its neighbouring changes. The flux update can therefore sit inside the back-substitution loop. This works because every rhs is built from the old fluxes during the forward loop, and no flux is touched until the backward loop. The end-face update with `endRate_` stays after the loop, guarded as before. I keep `rate = dt / dx_` as the same quotient, so the rhs values are the same numbers. For a one-cell stretch, first_ == last_, the backward loop runs zero times, which matches the old inner-face loop being empty.

For `limitOutflows`, the question is whether computing gives on the fly changes anything. Cell i scales flux_[i+1] only when it is positive. That flux enters cell i+1's gives only through max(-flux_[i+1], 0), which is zero in that case. Cell i also scales flux_[i] only when it is negative, and that face belongs to cell i-1, which has already been handled. So cell i+1 sees what it gave before, and the two-pass form was never needed. I'll put that argument in the comment, because it is the reason the loops can be merged.

Infiltration can join `moveWater`. Cell i's new area depends only on its own old area and two fluxes, and `takeIn` for cell i changes only cell i's area, wetting time, taken depth and recession. `before` becomes a local passed into `takeIn`, which now handles one cell. `y_[i]` is still the depth from the start of the step, since nothing in these loops rewrites it. The applied and runoff totals read only flux_[0] and flux_[n_], so their order relative to infiltration does not matter. In `step`, `t0` has to be captured before `moveWater` now. The clock still moves on afterwards, and `takeIn` gets its times from its arguments. I'd still check that `depth` and `f_.z.depth` don't read `s_.t`, though I expect they don't.

I'll drop the free `solveTridiagonal` and the three arrays from the constructor and the member list. If anything else in the project calls that solver, it needs a look. I don't expect anything does, since it sits in this file's anonymous helpers ahead of the stepper.

Since the arithmetic per value is unchanged, a test should compare a whole event against results recorded from the current code and require bit-for-bit equality. That means every area, wetted, recession and taken value, plus applied, runoff, arrival and the step count. It should cover a stretch that reaches the last cell so the end-rate path runs. It should also cover a case where outflow limiting actually scales fluxes, a one-cell stretch at the start of the inflow, and recession late in the event.